The station board has three problems. A time window that wraps past midnight, such as 22:00 to 01:15, lists its trains by clock time, so trains just after midnight appear before the late-evening ones. The 开往 box accepts only Chinese names, although pinyin works elsewhere. When 开往 is set and nothing matches, the message ignores the destination, so the user cannot tell whether the problem is the direction or the time and type filters. The board should list wrapping windows in the window's own order, accept pinyin in 开往, and name both the station and the destination in these messages.

At present a window from 22:00 to 01:15 lists K1005 and Z1 before K508. That means the board sorts by minutes since midnight. The filter already handles the wrap, because after can be greater than until, but the order does not follow it. I will sort each train by its offset from `after`, taken modulo a day. K508, which leaves in the evening, then comes first, followed by K1005 and Z1 after midnight. Windows that do not wrap keep their current order because the offset leaves their relative order unchanged. The "20:06 to 20:27" and the type-only cases should still pass as before.

For 开往, the journey window already treats unpicked letters as standing for the first station its lookup lists. The board should use that same lookup instead of a second pinyin matcher, so "beijing" resolves to 北京 and gives the same six trains as typing 北京. The existing "towards 北京" cases are the reference, and T69 and T7 from 北京西 stay out. Letters that resolve to nothing probably need a look too.

The messages need two new templates. One covers the case where no train at the station goes towards the destination at all. The other covers the case where some do, but none pass the time or type filters. These templates mirror kBoardNoTrain and kBoardNothingChosen. %2 is the resolved destination text, and the template follows it with "…", because 开往 matches the start of the names. The tests should pin down that 郑州 towards 鞍山 gives the first message. They should also check that 郑州 with "bj" and only G trains resolves to 宝鸡 in the second message, which shows the letters are replaced by the station name before formatting. Messages without 开往 stay unchanged.